Wiping sensitive bytes is implemented several times over. CryptoPrimitives, the vCard reader and the file reader each have their own version, and they do not agree on shared buffers or on whether the overwrite can be optimised away. Every caller should get the same plaintext-wiping behaviour. The vCard reader should also refuse pipes and folders instead of hanging on them.

Right now CryptoPrimitives declares cleanse and wipe for both QByteArray and QString. The QByteArray versions use OPENSSL_cleanse and skip any buffer that is empty or still shared. VCardReader has a local wipe that zeroes through a volatile pointer but never clears the buffer. FileRead's wipe uses std::fill, ignores whether the buffer is detached, and may be optimised out. I want one definition in platform/Plaintext.h and will have CryptoPrimitives re-export it with using-declarations, so existing CryptoPrimitives::cleanse and wipe callers keep compiling unchanged. I am not touching the OpenSSL header include, because the cipher code still needs it.

The other copies then go away. In the vCard parser the join buffer is reset with cleanse followed by truncate, since clearing it there is unnecessary. VCardReader::readFile and the smart string reader should both go through FileRead::readRegularFile, which rejects non-regular files and caps reading at the limit. Tests need to check that a FIFO and a directory each return their exact error text, and that the too-large message stays "It is larger than 64 MB.".